The permission check works out which permissions a request needs from its path. It reads the path its own way: it decodes percent-escapes, lowercases it, strips a literal "/api/v1/" prefix and splits on slashes. The router breaks the same path into pieces differently, so for some spellings the check can pick the permissions of one route while the request is handled by another. The check should read the path exactly as the router reads it, so that the permissions it demands always belong to the route that actually runs. The exemptions for auth and status should follow the same reading.

Today RequiredPermissions takes the raw path. It runs Unescape and then ToLower on it, removes a leading "/api/v1/" only when that exact prefix is there, and returns nothing for anything that starts with "auth/" or equals "status". It then splits on '/' and drops empty pieces. The router does its own thing: it splits req.path into segments and lowers them. Nothing ties the two together. A percent-escape, a doubled leading slash or a relative path can therefore produce one set of pieces here and a different set in routing, and the resource chosen by ResourceOf need not be the one whose handler runs.

I want this function to take the router's own segments, a span of strings, so both sides start from the same split. Here I only lower each piece with AsciiLower and drop a leading "api", "v1" pair. I don't keep a second decoder or prefix parser that would need to stay in step with the router. I drop HexDigit and Unescape entirely. If routing doesn't decode escapes, decoding them here is exactly the mismatch I'm removing. The exemptions become piece-based. "auth" counts only when something follows it, and "status" only when it stands alone. For a lone "auth", or "status" with more pieces, the lookup falls through to ResourceOf. Whether the router's segments already drop empty pieces is something I still need to check, because the old loop did that itself.

Every caller has to pass segments now, probably the raw segments the router already builds for the request, and I need to find and update them. The router starts rejecting paths that don't begin with '/' at the same time, which covers "api/v1/x" reaching a route without the prefix being stripped here. Tests should cover mixed case, a percent-escaped letter, a doubled slash, a bare "auth", "status" with and without a trailing piece, and a path without the api/v1 prefix. In each case the permissions asked for should match the route the router picks.